The Options window's tests leave two gaps. Accepting is only checked with box 2 ticked, so a slip at the top of the stored range (box 12 is the last one stored) would go unnoticed. Nothing covers what happens when the options file cannot be written. When saving fails, the user should get a message that names the options file. The ticks should still apply for the rest of the run, the window should close as usual, and whatever is in the file's place should be left alone.

Right now the accept test ticks box 2 and boxes 13 and 14, then checks BooksToUse at a few indices and reloads the saved options. Box 2 is near the bottom of the stored range. The top of that range, box 12, is never ticked. An off-by-one that dropped the last stored box would still pass. I'll tick ID_OPTIONS_BOX1 + 11 in that test and expect BooksToUse[12] to be 1. Box 13 stays in as the "shown, never stored" case, so both sides of the boundary get checked.

For the failure path I need a save that fails reliably. Making the file read-only is the obvious idea, but it doesn't hold up: an administrator or root user can often still write it. Instead I'll create a directory named options.qxb with a file inside it, so a file can't replace it and it isn't an empty folder that could be removed and recreated as a file. That needs std::filesystem. With a ScopedPrompter expecting one message, the test ticks box 3 and accepts. It then asserts that exactly one prompt was raised and that its text contains "options.qxb", printing the message if not. BooksToUse[3] should be 1, so the choice still holds in memory. After PumpEvents the weak ref should be empty because the frame was deleted. The directory must still be there. The accept handler probably needs a look to make sure it reports the failure this way and doesn't stay silent or keep the window open.

Separately, the race-list selection code repeated across other tests is moving into shared PickListRow and ListRows helpers. That doesn't touch this file.